The generic local name `spec` is reused across the preprocessor and the shader-key tests, and in `PreprocessorState::installMode` the comment-spec loop variable is ambiguous and probably trips a shadowing warning. It should get a distinct, descriptive name, with behaviour unchanged, so builds stay warning-free and the code reads clearly.

In `installMode`, the loop over `job_.commentSpecs` binds each `PreprocessorCommentSpec` to `spec`. It copies `start`, `end`, `escape` and `warn` into a `CommentForm`, compiles the start and end patterns, and reads up to three behaviour letters, keeping only those in "cqsCQSiI". A name as broad as `spec` probably collides with or shadows something in an enclosing scope, which a shadow warning would flag and a reader could confuse. I need to confirm what it collides with before relying on that. The KeySpec test helpers have the same loose naming and are getting `keySpec`.

I will rename the variable to `commentSpec`, which names the type it holds, rather than renaming whatever it might collide with. That keeps the change local to this loop. Every use has to move together: the field copies, both `compilePattern` calls, and the bounds check and index on `behaviour`. Nothing else in the loop changes. There is no new behaviour to test. The existing comment-form tests should pass unchanged, and a build with shadow warnings on should come out clean here.